The test fixtures still treat `sim_root` as a fixed-size character buffer: they write to it with snprintf and assert that the path fits. Now that the simulator root is being moved into the frame globals, the tests should set the path directly from a std::string. Temporary-directory paths of any length should work, and the fixtures should not depend on the old pending-state header.

Today `StateTest::SetSimRoot` checks that the path is shorter than `sizeof sim_root` and copies it with `std::snprintf`. It includes `state/state_pending.h` to get that buffer and `<cstdio>` for snprintf. The config test's `UseSimRoot` copies the path the same way. The module is being reorganised so that `sim_root` lives with the frame globals as a std::string, and `state_pending.h` is being broken up. Because of that, `sizeof sim_root` no longer describes how much path can be stored, and keeping the length assertion would only give a false limit. So I point the include at `frame/frame_globals.h`, assign the path directly, and drop `<cstdio>`, which has no other use in this file that I know of.

I considered keeping a helper that copies into a char buffer. It gains nothing, since the loaders build paths from `sim_root` through `SimRootPath`. `ResetModuleState` in `TearDown` probably now clears `sim_root` through `ResetFrameGlobals`, though I should confirm that. The tests should pin down that files written under the temporary folder are still found, including when the path is long.